Destroying a downloader while its URL query is still running can race with the URL thread's hand-over. The URL thread delivers the URL information even after the destructor has begun stopping it. That hand-over can then create the package file and start workers on an object that is being torn down. Destruction should be clean at any moment: a hand-over already under way finishes first, and any later one does nothing.

Today the destructor stores kDestroying in the atomic state_ and then resets urlThread_, stops all workers and resets file_. OnUrlInfo runs on the URL thread and never looks at state_, so a late hand-over still opens the package file and launches workers. Checking state_ at the top of OnUrlInfo is not enough on its own. A hand-over could pass the check just before the destructor stores kDestroying and keep going while the teardown runs. I want the store and the hand-over to be mutually exclusive. OnUrlInfo holds a new handOverLock_ for its whole run and returns at once when it finds kDestroying. The destructor takes the same lock only around the store. That way it waits for a hand-over in progress, whose workers and file StopAllWorkers and file_.reset then clean up. Any later hand-over sees the state and leaves.

The lock must be released before urlThread_.reset(). A URL thread blocked on the lock in OnUrlInfo could never finish, and stopping it would hang. I use a separate mutex instead of lock_, because lock_ is documented as never held while a worker is stopped. OnUrlInfo probably takes lock_ itself while setting up the segments, so reusing lock_ would tangle the two. The threading comment in the header needs to describe the new lock. While here, I sort the Md5 include into place and explain in PackagePath why the channel name goes to the product folder. A test should destroy a downloader while the URL information is still pending and check that no workers run and the destructor returns.